Fetching a package or manifest currently relies on whatever TLS peer and host verification the curl library defaults to. If those defaults are ever off, downloads from an unverified server get accepted. The fetcher should always require a verified certificate and a matching host name.

Right now fetch() builds its curl handle with explicit choices for protocols, redirect protocols, following redirects, the redirect cap and fail-on-error. It says nothing about certificate checking, so verification depends on library defaults or on whatever a build or environment changes. A digest check downstream doesn't rescue this: if the manifest that supplies digests comes from an unverified peer, a matching digest proves nothing. So I want verification stated outright, next to the protocol restrictions, because those already express the same "don't trust what you didn't ask for" policy.

I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, the value that actually checks the name. I'm not adding any opt-out, because a knob would invite turning it off. Redirects reuse the same handle options, so the verification probably covers them too. A test should point fetch at a server with a self-signed or mismatched-name certificate and expect failure rather than a body written to the sink.